When the marks are on, the clean-up pass checks for path crossings only when a trajectory preview is displayed. With the preview off, marked bodies that show trails and paths never get near-miss warnings. The check also ignores a Z-marked body and trail kind 3. Crossings should be checked in both cases, relative to the Z-marked body when there is one, with trail kind 3 drawing near misses larger.

Today the clean-up pass in CXYphorinAreaObj only acts when pMarks and pArea exist, pArea->bMarken is set, and pFlugbahn is a CXGrvFlugbahn with bAnzeige set. It then calls PruefeBahnKreuzungen(nullptr, 0). That passes no emphasis byte and mode 0, so the preview always compares absolute forecasts. Whether a Z-marked body exists does not matter. When the preview is off, nothing is compared at all, even though marked bodies with bSpur and bSpurArt2 keep forecasts in their pBahn and pRelBahn. I'll hoist the bMarken guard so it stands alone. Mode 1 when aMarkCache[klMarkeZ] holds an object, else 0, and bSpurArt3 becomes the emphasis byte. The preview keeps priority when it is on. Otherwise, and only when the defaults have trails and paths, the bodies are compared through PruefeBahnNaehen.

The preview's own crossing switch also needs setting from trail kind 3. So CXMarks::UebertrageAufKoerper should set bKreuzung on every preview path when handing over to all bodies. A test should lay out two marked bodies whose absolute and relative forecasts pass within the radii a known number of times. It should then check lKollisionsWarnung for absolute mode and Z-relative mode. It should also check it stays zero when the preview is on, when marks are off, when trails are off, or when paths are off. The Z body itself should get no warning.